A chart can only be written to a file on disk, and the file's ending decides its format. I want the same PNG, SVG or paginated-PDF output written into an already-open device, such as a buffer, with the format given explicitly. Other callers need to produce chart pictures without a temporary file.

SaveChartFile does everything in one place today. It works out the format from the path's suffix, opens a QSaveFile, and renders a PNG image, an SVG drawing (when CanWriteSvg) or an A4-landscape PDF through QPdfWriter. Each failure except the PNG image that is too large is turned into FileFailureReason(path, file). Because the path and the file are bound into the rendering, no caller can target another QIODevice. I'll split the rendering into a WriteChart that takes a ChartFileFormat enum and a QIODevice. SaveChartFile stays a thin wrapper that maps the suffix, opens the file, and commits it.

The open question is how failures are reported. WriteChart has no path, so when image.save or RenderChartPages fails it returns a failure with an empty message. SaveChartFile then replaces that with FileFailureReason. The "too large" message for the PNG image keeps its own text and passes through unchanged. I'll document this empty-message contract in the header. Svg without SVG support still falls back to PDF.

Tests should check that each format writes into a QBuffer, and that an empty message from WriteChart becomes the file's reason.